Two test files each carry their own small helper that mounts a tiny tmpfs, root only, and fills it up so that writes fail with "No space left on device". The two copies have drifted apart. They use different mount options, fill the disk in different ways and name the same things differently (ok() against mounted()). I want one shared full-disk helper for the tests, so both suites exercise the same conditions. That way, a fix to how the disk is mounted or filled reaches every test that needs a full disk.

In this file, FullTmpfs mounts a 64k tmpfs over its own QTemporaryDir with mode=0700. Its fill() writes 4096-byte pages through an unbuffered QFile until a write comes up short, which takes every page left. The other suite has a FullDisk with nr_inodes=64 instead. Its fill(room) writes blocks through a raw fd, checks that errno is ENOSPC, tops up byte by byte, then ftruncates the file to give back `room` bytes. The two helpers do the same job with different details. Keeping both means two places to get mount and unmount right, plus diverging notions of what "full" means.

I'll put one helper, twtest::FullDisk, in a shared test header. It uses ok() as the single availability check, and it offers both path() and filePath(name), since the two suites ask for paths in different ways. The other suite needs room left over, so it will call fill(8192) explicitly. In writersOnAFullTmpfs here, the helper's type changes and the QSKIP on !ok() stays. I still need to check that this test's fill call gets the fill-to-the-last-page behaviour it relied on. Probably fill() without an argument, or with no room, should mean exactly that. With both local classes gone, the sys/mount.h includes can go too.

Edge cases are the same as before. When not root, or when mount fails, ok() must be false and nothing may be unmounted, so the tests skip instead of failing. The detached unmount in the destructor has to run before the QTemporaryDir is removed. The tests should keep pinning that each writer reports ENOSPC's message on the full tmpfs, and that each saver says why a save fails on a disk with only a few blocks free.